Each window test fixture declares its own event log, fake clipboard, messages, desktop and taskbar watcher, private settings store and Services bundle. Every new fixture has to copy this block, and the copies can drift apart. The fakes should be wired up once and shared by all window tests, so that adding a fake later means editing a single place.

WindowTest keeps an EventLog, the four fakes built on that log, a PrivateSettingsStore and a Services member built from all of them, and it passes that member to frmMain in SetUp. SettingsWindowTest has the same members, except that it builds Services inline so it can swap in a different store. The startup skin test writes the block out a third time as locals. Member order matters in the current layout, because Services refers to the fakes and has to be built after them. Keeping the wiring in one base type handles that ordering in a single place.

I will have WindowTest inherit the shared fakes type alongside ::testing::Test and call services() where it now reads the services member. The member block then goes away. Code that uses log, messages or settings directly should still compile, because those names are now inherited from the base. I should check the other tests in this file to confirm they only use names the base provides. The tests should also behave exactly as they do now.